The exchange trace records received frames inaccurately. An RX line shows the header as BA 7F 01, the same as transmitted frames, when the radio actually sent BA 01 7F. The serial number reply also needs care: its bytes feed the codeplug scrambling and should not appear in traces. Received frames should be logged exactly as they arrived, with the serial number bytes masked.

Right now the RX line for FileFormatReply comes out as "RX BA 7F 01 04 1D …". The virtual radio sends its header as 01 7F, so the trace is probably rendering the frame from its decoded form rather than from the bytes on the wire. That hides exactly what a trace is for. I'll have the trace write the raw received bytes, and I'll fix the expected line in the transport wait test ("5 RX BA 01 7F 04 1D 05 0B 4F 7E") to match.

Logging raw bytes means the SerialNumberReply line would print the serial. That value starts the codeplug scrambling, so each of its bytes becomes "**". Masking only the decoded payload isn't enough: any stuffed byte (the 10 before 7E or BA) has to be masked too, or it would give away where special values sit. The header, command bytes and final 7E stay readable. The info test should check the masked line in order: "RX BA 01 7F 04 05", nine "**", "7E", then the reply name.